The load benchmarks each carry their own copy of the same small helpers. There are two of them: the HTTP server benchmark and the session-events benchmark. The copied helpers open a loopback TCP connection with Nagle disabled, read the process's resident set size, raise the open-file limit, and decide whether a buffered HTTP response is complete from its Content-Length. The copies have already drifted apart in where they sit in each file, and any fix to one is easy to miss in the others. The benchmarks should share one implementation of these helpers. Each benchmark's measurements and output should stay the same.

In the events benchmark, `connect_to` builds an IPv4 socket to `INADDR_LOOPBACK`, sets `TCP_NODELAY`, and returns -1 on failure. `resident_kib` scans `/proc/self/status` for `VmRSS:`. `main` raises `RLIMIT_NOFILE` from its current value to `rlim_max` by hand. `http_exchange` decides when the buffer holds a whole response: it looks for the header terminator, then parses a `Content-Length: ` value, treating it as zero if absent, then checks that the body bytes have arrived. The HTTP load benchmark has word-for-word copies of `connect_to`, `resident_kib`, and the rlimit code, plus the same framing check inside `round_trip`. That duplication is the whole problem. Nothing is broken today, but the parsing and the socket setup are the kind of code that gets fixed in one place and not the other.

I am moving these into two shared headers. The connect helper is useful beyond benchmarks, since tests also need a loopback client, so it goes under a testing namespace as `testing::connect_loopback`. The measurement helpers are benchmark-specific and go under `bench`: `resident_kib`, `raise_open_file_limit`, and `whole_response`. I could have made one big header, but tests should not have to pull in benchmark code to get a socket.

The framing helper needs care because the two callers use it differently. `round_trip` only needs a yes/no answer. `http_exchange` needs the body's start offset and length so it can take a substring. So `whole_response` returns something optional that carries `begin` and `length`: it converts to false while the response is incomplete, and is dereferenced for the span when it is complete. The status code stays parsed by `http_exchange` at offset 9 as before. The header search for `Content-Length: ` keeps the old behaviour: it is case-sensitive and falls back to a zero-length body when missing. Unifying the code should not quietly change what the benchmarks accept, so I am keeping that. The old code also called `strtoul` on whatever followed the header name, and I want the shared version to treat a missing length the same way.

`raise_open_file_limit` returns the resulting soft limit. The HTTP benchmark needs it, because it caps its idle-connection count at `(limit - 100) / 2` when the limit exceeds 200 and at zero otherwise. That arithmetic used to be done in `rlim_t`, and now it happens in `unsigned long`. I need to make sure an infinite `rlim_max` does not overflow when narrowed. The events benchmark ignores the return value. The connect helper must keep returning a negative fd on failure, because every caller except the raw transcript read checks the fd's sign.

Once this is done, both files can drop the `arpa/inet.h`, `netinet/in.h`, `netinet/tcp.h`, `sys/resource.h`, and `fstream` includes. They still need `sys/socket.h` and `unistd.h` for `send`, `recv`, and `close`. The local `send_all` and `receive` in the events benchmark stay where they are for now. The build needs the new headers, and probably a source file, wired into whichever targets build the benchmarks. I should also check whether any other benchmark or test defines its own `connect_to` and could switch over.

A unit test for `whole_response` should pin down several cases:
- it reports incomplete before the blank line;
- it reports complete with a zero-length body when there is no Content-Length;
- it reports incomplete when the body is short by one byte;
- it gives the exact offset and length once the body has arrived, including when extra bytes follow.

For `connect_loopback`, a test against a listening loopback socket should check that the fd is valid and that `TCP_NODELAY` is set. It should also check that -1 comes back when nothing is listening.